The rules for copying one list into another are tested in two separate places under two different suite names. One test uses its own three-item contiguous list. The other is filed under a linked-list suite even though it covers copies between several list kinds. Because of this, it is hard to see in one place which copies are accepted and which fail with -506. I want a single test under the array suite that states all the copy rules together: same-kind copies, a sorted list counting as a memory-file list, copying into an element-size-0 list, self-copy, inserting after a copy, and rejecting an unknown kind.

Right now `KvArrayTest.CopyTakesOnlyContiguousLists` builds a three-item `KvCList` with `MakeList`. It checks the copy constructor and the carried-over compare function, then copies into a default-constructed target. After that it inserts, copies the target onto itself, and expects -506 from a subclass whose `GetType` returns 2. Separately, `KvLListTest.ImportPtrElementAndCopyEdges` checks that a `KvLList` refuses a `KvCList` with -506 and accepts a `SortList`. Those two tests cover the same `Copy` contract from two sides, and the suite name on the second one hides that it is about copies across kinds.

I'll fold the contiguous-list cases into the second test and rename its suite to `KvArrayTest`. It already has a 4-byte `KvCList other`, and a comment there can say that copies take only their own kind. Keeping two tests would mean two fixtures to keep in step. After the rejected `list.Copy(&other)`, I put one element into `other` and copy it into a default `target` whose element size is 0. That exercises the path where the target adopts the source's element size. The earlier -506 check runs before `other` gets an element, so adding it does not change that check.

The edge cases are these. `target.Insert(1, target.Element(0))` inserts from a pointer into the list's own storage, which matters if the insert reallocates. Self-copy must return 0 and leave the contents intact. An unknown kind must fail with -506 and leave the target alone. So the final count must be exactly 2: one copied element plus one inserted. If self-copy cleared the list, or the failed copy changed it, that check would catch it.

The merged test no longer checks the copy constructor or that `GetCompareFunction` survives a copy into a `KvCList`. I still need to look at whether another test covers the copy constructor. If none does, I should add that check back rather than lose it. Helpers like `Contents` and `MakeList` are probably still used by other tests, so they stay.